The code asks SQLite which columns a table has in two places, and each does it its own way. The final-prints store has a private helper with the table name fixed in it. The cash-accounts code runs its own pragma query for the `liquidita` column and also keeps its own table-name pattern check. The two should share one column lookup that works for any table, so older archives are upgraded the same way everywhere.

In this file, `tableColumns` is a local helper. It runs `SELECT name FROM pragma_table_info('stampe_definitive')` with the name written into the SQL, and it serves two callers. `printColumns` uses it to decide which added columns (`pagina_al`, `file`) it can select. `ensureFinalPrints` uses it to find which ones still need adding. The cash-accounts code does a similar pragma lookup of its own for the `liquidita` column of `conti`. I want one shared `tableColumns(database, table, error)` next to `runSql`, and it binds the table name as a parameter to `pragma_table_info(?)`. That way no caller puts a name into the SQL text. The local copy goes away, and both callers here pass `finalPrintsTable()` rather than the literal. It probably returns the same name, but I should check.

The error handling stays the same. `printColumns` passes no error pointer and treats a failure like an old archive that lacks the columns. `ensureFinalPrints` still collects `failure` and gives up if it is non-empty. A missing table gives an empty list. Tests should check that an old table without `pagina_al` and `file` gets both columns added. They should also check that `printColumns` still selects those columns when they exist, and that `ensureCashFlag` adds `liquidita` only when it is missing.